Several source files no longer match the formatting style the project now uses. Long calls, signatures and initializer rows run past a narrower line limit, and one-line helper functions sit on a single line where the style wants a body on its own lines. In this file that covers the robot start-up, shut-down, move-control and collision-class services. The goal is to reformat these files so they conform to the style without changing behaviour, so that a format check passes and future diffs show only real edits.

In this file the code is already correct. `requestAndAwaitCompletion`, `robotStartupService`, `robotShutdownService`, `robotMoveControlService` and `setRobotCollisionClassService` do what they should. The issue is layout: many lines were wrapped for a wider column limit than the one now configured. The long ones include the `requestAndAwaitCompletion` signature, the `getRequest_robotStartup` call, the two `requestAndAwaitCompletion` call sites, the `kKinds` table rows and the `resolveResponse_moveControlResule` call. Under the current settings each of them breaks differently, so a formatter run would keep rewriting them and mix that noise into unrelated edits.

I will let the formatter decide every break. I won't hand-pick new ones. Where a declaration no longer fits, its parameters move to the next line aligned under the opening parenthesis. Where the call itself is too long, the right-hand side drops under the `=` with a hanging indent. In the `kKinds` table, each row's member pointer and refusal code move to a second line, so the `Continue` row and the three above it now share one shape. Hand-tuning would soon drift from the tool's output again, and conformance is the point of the work.

The collision-class read-back loop needs a careful look. The reflow moves the `attempt` argument of the first warning onto its own line. The second warning's format string is long enough that the whole `robotLog` call opens with its arguments on fresh lines. The `if`/`else if`/`else` chain must keep its branches in the same order: warn on a failed read, warn on a mismatch, return `RcSuccess` on a match. The format strings must stay byte-for-byte identical, because people grep logs for them. The lambda passed to `requestStatus` now opens on the same line as the message string and its body moves onto its own line. It still captures by reference and returns the result of `getRequest_setRobotCollision`.

The same style applies to the neighbouring files. One-line helpers such as `isByte`, `isToolLine`, `isLevel`, `isDirection`, `refused` and `arm` get multi-line bodies. The `requestStatus` calls in the parameter services rewrap, and so do the `ToolDynamicsParam` construction in the simulator and the `oneDigital` signature. Those files should be formatted in the same pass so the tree is consistent. Any code added elsewhere at the same time, such as the new demo routines, should probably go through the formatter as well before it lands.

No edge cases exist beyond behaviour preservation. Every token (names, casts, `std::move` on the payload, `nullptr` for the shutdown value pointer, the timeout members of `completionTimeouts()`) has to come through the reflow unchanged, and only whitespace and line breaks may differ. The one-line functions hold simple expressions, so expanding them cannot change semantics. Still, I should check that no comment was carried to a spot where it now describes the wrong line, such as the `// the peer's answer says it all` note beside `serverCode`.

For verification, the code should compile with no new warnings, and running the formatter again over these files should produce no further changes. A whitespace-insensitive comparison against the current sources should come out empty. The existing service tests against the simulator should keep passing unchanged: start-up with and without waiting, the shut-down timeout path, each of the four move-control kinds, and the collision read-back retries. No new tests are needed, because behaviour is meant to stay exactly the same.